The parameter dialog's close check and the species-1 non-ideal prompt each repeat the same refusal of a bad value: an error sound followed by an "Invalid Entry" / "Input Error" box. Keep that behaviour identical in both places, but state it once so the two cannot drift apart.

Right now askSpecies1Nonideal calls playErrorSound and then MessageBox with "Invalid Entry" and "Input Error" when fSignal is not above zero. TParamsBox::CanClose does the same two calls before it returns false. It is the same refusal typed out twice, once against w->HWindow and once against HWindow. I'll put it in a small free function that takes the window handle. It sits just ahead of askFloat, so both callers can reach it. Each call site then shrinks to a single line. A dialog method would not work, because askSpecies1Nonideal is not a member of TParamsBox. Passing the HWND keeps each box tied to the window it belongs to now.

Behaviour must not change. The sound still comes before the box, the texts stay the same, MB_OK stays, CanClose still returns false, and dSignalPerMgMl is left alone when fSignal is rejected. Other places in the file may repeat the same pair and still need a look. A test should check that a rejected entry still produces the sound and the box, and that the dialog stays open.